When the value entry field is open, a right mouse click does nothing. In a list, a right click backs out of it. Users who rely on the mouse expect the entry field to behave the same way, but today they are stuck there until they press Esc. A right click in the value field should leave it just as Esc does.

EntryField::Edit reads a key event and drops every mouse event with a plain continue. Clicks are ignored no matter which button is pressed, so a right click never reaches the code that ends editing. The list already treats the right button as "back", so the field is the odd one out. I want the right button to act exactly like Esc. The simplest way is to look up key::kEsc in commands_ and return that as endCommand_. That keeps the normal exit path, rather than adding a separate return value that callers would then have to handle. Left and other buttons should still be ignored as before.

The test is a terminal test. It goes through the class menu and the "CONVERT FROM" screen to reach "ENTER VALUE", then sends a right click (button 3 at row 12, column 40). It then checks that neither "ENTER VALUE" nor "CONVERT FROM" remains and that row 11 shows the class menu entry "ELECTRICITY / MAGNETISM". That check shows the click backs out past both screens, which is probably where Esc from the field leads, though I still need to confirm that against the existing key test.